HasDevice and ReportsInCycles in the PulseAudio output each carry their own copy of the wait on a server operation, including its cancel-on-abort and unref handling. I want that logic in one place, so a future query can't forget the cancel and leave a callback writing into a dead stack frame.

Right now both queries start a pa_operation whose callback fills a local `answer`. They wait with WaitFor when the operation exists, treat a null operation as failure, and cancel the operation if the wait was aborted before unreffing it. The cancel matters because without it the callback could still run after `answer` has gone out of scope. The block is duplicated word for word, and any further introspection query would copy it again.

I'll declare a private template member, Await, beside WaitFor in the header. It takes the operation, the done predicate and the cancel flag, and returns whether the answer arrived. I'm adding a forward declaration of pa_operation so the header still doesn't include the pulse headers. A member template fits better than a free helper because it reuses WaitFor. Callers keep their own locking; HasDevice still unlocks afterward. A test should pin down that a null operation returns false, and that cancelling mid-wait cancels and unrefs exactly once.